The start-up benchmark compares the main program's time to first paint against a bare Qt window. That yardstick starts differently from the main program, so the ratio mixes real work with differences in how each program starts. The numbers also carry no hint of how busy the machine was during the run. The yardstick should start the way the main program does, its label should say so, and the output should show the machine's load before and after the rounds so noisy results can be told apart.

The benchmark driver runs both programs for a number of rounds, taken from argv[3] and at least 1, default 5. For each side it reports the median and the best time to first paint, the peak memory in KiB, and the ratio of main to bare. The label "bare Qt window 880x500" fits the old yardstick, a plain QWidget that is shown and then quits the application after its first paint. I am reworking the yardstick to start like the main program: the application names are set before the QApplication, it uses a frameless QDialog with the same flags and paint attributes, and it runs through exec(). So the label becomes "bare window 880x500, same start". I keep the column widths as they are so the table stays aligned.

Timings taken on a busy machine mean little. I print the load once before the loop and once after the summary, through a small helper in bench/support next to ProcessTiming. Wrapping the rounds this way shows whether the load changed during the run. The helper has to exist and build on every platform the bench targets. A check should confirm that the "before" and "after" lines print and that the table format does not change.